When a logger run is killed hard and its spool is later found damaged, the next run's report of how far the killed run spooled stops at the last once-a-second sync. Readings spooled after that sync are left out of the reported end and of the count of readings it gives up. The report should count up to the last reading the killed run actually spooled, whether it was synced or not. That way the count of unpublishable readings is exact.

In damagedSpoolIsNeverPublished, the test waits for at least 300 records in the id's .jsonl file, kills the first Logger hard, damages the spool, and matches the second run's stderr with a regex. Capture 1 must equal the offset just past the last newline before the cut. Capture 4 must equal kept + 1. Capture 5, the end of what the killed run spooled, is only checked to be at most before.count('\n'), because the logger takes that end from the per-segment record written at each sync. Capture 3 must be capture 5 minus kept, so the lost count is also off by whatever was written after the last sync.

The logger probably needs to derive that end from the spool's own lines, the readings actually on disk. The per-second sync record alone misses the tail. I still need to find where it reads the segment's synced count and change it to count every spooled reading. The test should then pin capture 5 to exactly before.count('\n'). The comment on the wait should say the last readings land after the final sync, since the test now depends on that tail existing.